Tests that run once per output format take their list of formats from the encoder header's constant. The format table in the output-format header is now the place that lists every format. Per-format tests should follow that table, in its order, so that a newly added format is covered without anyone editing the test list.

Today the per-format tests loop over kOutputKinds. These include the format-caption test, the conversion dialog test and the parameterized FailedTranscode suite, and each of them includes the encoder header to get that constant. Format facts now come from the table that outputFormats() returns: BatchRun asks for a priming pass and tag handling asks for a tag family. The tests should walk that same table so they cannot drift from it. I'm adding a fixture helper that collects each entry's kind, in table order. Its declaration in the fixtures header only needs a forward declaration of OutputKind. I declare it as an enum class, which works without the full definition. That keeps the fixtures header free of the format header.

The fixtures source now includes the output-format header in place of the encoder header. The tests that used kOutputKinds switch to the helper. INSTANTIATE_TEST_SUITE_P can take ValuesIn of the returned vector directly. The tests should check that every kind's caption reads back to that kind, case-insensitively. They should also check that every kind fails cleanly and leaves no output.